Songs whose path is a stream address, such as an internet radio URL, are treated as missing files. Playing one pops up a "song not found" box, and sending a selection with cut enabled drops it. Streams should play and be sent like files that exist.

Right now both SendDocument and Play decide whether a song exists by calling QFileInfo::exists on the full path from song.GetPath(true). For a stream address that check always fails. So Play shows kSongNotFound and returns prSongMissing, and SendDocument with bCut skips the entry, adjusts index and sets bMissing. Opening a stream is the player's job, not something the filesystem can confirm. I'd rather not patch each call site with its own "looks like a URL" test, because that would drift between places. I'll use one classifier, lb::SongFileOf, that returns a tri-state, and treat only TSongFile::Missing as missing. Local files keep their existing behaviour.

The classifier itself probably lives in a shared header and needs writing, or at least a check of how it spots streams. Other QFileInfo::exists checks on song paths elsewhere probably need the same swap. Tests should pin down three cases: a stream URL is never Missing, a nonexistent local path is Missing, and an existing file isn't.